The upload builds its trigger table by reading the editor's step boxes and zone checkboxes directly, and parses the step text itself. That ties the upload to the live form. The printout code does the same. The upload should instead work from a snapshot of the message set that can also exist outside the editor. A step's text must still map to the same message number as before.

Right now `UploadImage::triggerTable` walks `m_form.TRG1` across `Form1::kTriggers * Form1::kSteps` entries and converts each one with `TableBlocks::stepValue`. It then walks `m_form.Check1` across `kTriggers * kZones` and stores `value() != 0` as the zone flag. That duplicates work the form is about to do once in `Form1::messageSet()`, which fills `TRG1` with parsed step values and `Check1` with booleans. I'd rather take one snapshot and copy its `TRG1` and `Check1` arrays whole into `table.steps` and `table.zones`. This only works if the array types and their 1-based indexing match the table's fields, so I need to check that.

The parsing keeps its behaviour because `TableBlocks::stepValue` now forwards to `MessageSet::stepValue`. I still need to confirm that the moved version keeps the finite and huge-value guard and the modulo-256 wrap. A test should check that uploaded trigger blocks are unchanged for blank, fractional and negative step text, and for ticked zones.